The simulator has no way to switch on a control mode, which the CLI's new commissioning command will need to talk to. Users should be able to start it with a bare `--control` switch. The parser must refuse values attached to it and combinations the simulator cannot serve.

The simulator's option parser already handles boolean switches such as `--strict-line`. That switch defaults to false and becomes true when given. The parser refuses it in the `--strict-line=1` form and refuses it alongside `--device`. The new control mode fits the same shape, so I'm adding a `control` field to the options, false by default and set only by a bare `--control`. I'm keeping it as a plain switch rather than a value-taking option, to match `--strict-line` and keep the refusal rules uniform. The CLI is gaining a `runCommission` entry point, and that is probably what will use this mode.

The edge cases are an attached value, which must be rejected, and `--control` with `--tcp 0`. I'm treating that pairing as unusable, probably because control needs a real TCP endpoint. I still need to check how the parser reads `--tcp 0` elsewhere before writing that check. The parser, the options struct and probably the help text all need updating. The tests should pin down the default, the bare flag turning it on, and both refusals in the existing rejection table.